A token read ahead of a slow instance list often goes unused. If the list takes longer than the short reuse window, the answer has aged out by the time the list's next call asks for it, and that call reads the CLI all over again. The read made ahead should serve the call it was made for even after a long wait, but it should not be kept indefinitely. Once that call has taken it, it should age like any other answer.

Today `recentLocked` treats every answer the same. Once the read has ended and `now_()` minus `endedAt` exceeds `kReusedFor`, the answer is dropped. That holds whether the answer came from `get()` or from `readAhead()`. So a read started ahead of a long piece of work, such as a large instance list on a slow network, is thrown away just before the call it was meant for, and that call pays for a second read. Raising `kReusedFor` would fix this, but it would also let changes made outside the application go unseen for longer. That works against the reason the window is short.

I plan to mark the entry as an unclaimed read ahead when `readAhead()` starts it, and to give only such an entry a longer window of 120 seconds. When `get()` reuses the recent answer, it clears the mark, so after that the answer falls back to `kReusedFor`. A `get()` that starts its own read goes through `beginLocked`, which probably resets the entry and with it the mark; that needs a check. The test should cover three things. First, `get()` claims a read ahead even when it is older than `kReusedFor`. Second, a `get()` just after that claim reads anew, because the claimed answer is already past the normal window. Third, an unclaimed read ahead older than the long window is read again.